When a template's width line (such as "wL", "wV" or "wD") sets no width at all, the reader accepts it silently, even though no writer ever produces such a line. Reading should flag such lines as not as written, so round-tripping can be checked and stray lines are caught.

Today `ReadWrittenWidthField` returns nothing. If the field is empty or missing, it returns early and leaves the width as it was. If the value is not a number, or falls below `smallestWritten` or above `kLargestWrittenWidth`, it notes the field as not as written and also leaves the width. Callers that read a whole line of widths therefore cannot tell whether any width was taken. A line where every field is empty goes unnoticed. I'll make the function return true only when it assigns `width`, and false on both early exits.

Callers then combine the results with `|| taken`, ordered so that every field is still read. If no width was taken, they call `NoteFieldNotAsWritten`. The cards, card and lines templates need this. `ReadCardsWidthField` must pass the result through and return false for the empty-field case. The header comment must describe the new return value. The card template exempts bullet files. The components "wD" reading probably should not pick up this rule; that caller switches to `ReadWholeNumberFieldIn` instead. Tests should pin down three cases: an all-empty "wV" line gets noted, a line with one valid width does not, and an out-of-range value is noted and leaves the width unchanged.